Free functions in the dorvane namespace are named in PascalCase, for example StatusNotifierHostPresent, LoadIconFile and IsQtTrayIconWindow. Member functions are camelCase, so calls read unevenly. Some struct fields, such as response_type, use snake_case. Bring these names in line with the camelCase used elsewhere, so the code reads consistently and new helpers have one clear pattern to follow. Behaviour must not change.

In the tray code, free helpers use leading capitals: StatusNotifierHostPresent checks the session bus for the org.kde.StatusNotifierWatcher service, LoadIconFile feeds the icons_ cache in showIcon, and IsQtTrayIconWindow is handed to ModalTrayClicks as its window predicate. Methods like watchHostAndModalClicks, showIcon and watchSniHost are already camelCase. Putting the two side by side in the same function makes the PascalCase ones look like types or constructors. I'm renaming each to its lowerCamel form and changing nothing else. I'm keeping the k prefix on constants like kSniWatcherService, because that is its own convention and not part of this inconsistency.

A rename like this only holds if it is applied everywhere in the same step. The declarations in the headers have to change along with their definitions: the icon loader's LoadIconFile and LoadIconPicture, the modal-clicks header's IsQtTrayIconWindow, and the tray header's StatusNotifierHostPresent. The same goes for other helpers in the namespace, like SplashVersionLine, AboutVersionLine, ScrambledSupportUrl, Unscramble and ConfirmExit, and their callers in the tests. The XiDeviceEvent fields response_type and event_type become responseType and eventType. The struct is read through reinterpret_cast, so only the names may change, never the order or the types. Any caller that still uses an old name fails to compile, which is the real check. The existing tests should pass unchanged apart from the new names, and no new test is needed.